When nobody logs in, the session user is named from the USER or LOGNAME environment variables. Those can be missing, or set to anything, by whoever starts the program. The audit trail then records a blank or arbitrary name. The name should be the account the program actually runs as.

TSessionUser::WithoutLogin currently reads QProcessEnvironment::systemEnvironment() and takes USER, falling back to LOGNAME. It copies that into Login and Name and makes the user an Administrator. The trail names this login when no one logs in. The value comes from an environment that the caller controls. It is empty under services or cron-like starts, and whatever the caller set otherwise. The report tool apparently resolved the system user itself through pwd.h and unistd.h, and that can probably now rely on this single place.

I look up geteuid() with the reentrant getpwuid_r instead, using a fixed 1024-byte buffer. I use the effective uid because that is the account whose rights the process actually has. On failure, a missing entry, or a null pw_name, Login stays empty rather than falling back to the environment. The name is converted with fromLocal8Bit. The audit test can pin that an entry appended without an explicit user stores exactly module->User.Login.